The .xls reader now takes its workbook stream out of the OLE2 container through the project's own container code rather than through libgsf. The regression harness has no target of its own for that container, though. Damaged OLE2 files are only exercised through fuzz_xls, and nothing pins the reader's Portuguese refusal when a mini-FAT chain or the ministream chain loops back on itself. I want a separate fuzz target for the container whose inputs are read as ordinary .xls files. I also want recorded cases proving that both kinds of cycle are refused with a clear message and do not hang or crash.

In this harness, kAlvos pairs each fuzz target name with a reader function and a file extension. The fuzz_xls entry is an inline lambda. It copies the fixture to the temporary path, overwriting any existing file, and runs LeTudo over AbreXls. kRecusadas lists files that must be refused together with a fragment of the expected message. So far the only OLE-related entries in that table sit under fuzz_xls, and they concern BIFF content.

The OLE2 container is now parsed by our own code, so its corruption cases deserve their own corpus, named fuzz_ole. The container fuzzer's inputs are still whole .xls files, so the natural way to check them is the real .xls reader and not some container-only probe. That keeps the expected messages identical to what a user would see. I am hoisting the lambda into a named function, LeXls, and pointing both fuzz_xls and fuzz_ole at it. That avoids a second copy of the same body, and a comment on the fuzz_ole entry says why it reads .xls files.

Two refusal cases go in under fuzz_ole. The first is ciclo-na-minifat.xls, where a stream's minisector chain loops, and the expected fragment is "a cadeia de minissetores do fluxo volta ao setor 5". The second is ciclo-no-minifluxo.xls, where the ministream's own chain loops, and the fragment is "a cadeia do minifluxo volta ao setor 3". These tests must show that a cycle ends in an error naming the sector where it closes, and not in an endless read. I still need to check that the regression directory for fuzz_ole exists with both fixtures, and that the exact wording matches what the container code throws.